With the exact zero test on, the determinant's diagonal-only reduction of a large matrix stays blocked only while no sweep acts. Each exact zero it meets sends it back to the start to redo the steps on the plain code, and after a few such tries every remaining step is plain. Integer or structured matrices whose exact zeros come up past the first steps, or often, lose most of the blocked speed and redo work. Exact zeros should be handled where they occur, with blocked speed between them, and the diagonal, sign and determinant must still match the plain steps bit for bit.

Today stepsForDiagonal takes a FloatStepsWithoutSweeps callback. That callback runs the float steps right of the pivot from some first step, with no sweeps, and returns either kFloatStepsFinished or the step after which a sweep would find a float zero on the diagonal. Beside it, stepsBeforeAZero works out from the residues where a sweep would test a value that is zero modulo both primes. Either kind of stop calls restore, which puts the matrix back as it was at the call, and the reduction takes the plain steps up to the zero before trying the blocked path again. kBlockedTries caps this at 4 tries. The residues are started lazily in startExact at the first column step, and stepsBeforeAZero falls back to centredResidues of the floats when they are not started yet.

The cost comes from the restart. Every exact zero throws away all the blocked work done so far, and once the tries are used up the rest runs plain, however many stretches without zeros remain. I don't want to raise the try count or restart from the zero instead of from the start, because the design still redoes work and still depends on restore. What I want is stretches. First I look ahead on a copy of the residues to find the first sweep that meets an exact zero. The float steps run blocked up to there, the residues of both primes take the same steps blocked through a new ExactResidues::stepsWithoutExchanges, and then the plain sweep with the exact test acts. After that the next stretch begins. The float callback becomes FloatSteps, taking a limit and returning the steps taken in all. It also has to carry every column, not only those right of the pivot, because later stretches build on the whole matrix exactly as the plain code leaves it. That is what keeps the results bit for bit. restore is then needed only when exact values are off, and I'll note that in the comment. blockedFloatSteps becomes the default argument.

Because a sweep can now act before any blocked step, the residues have to exist from the start. Before the first column step every entry is its own exact value, so the constructor can build ExactResidues directly. That lets startExact and the centredResidues branch in the lookahead go away, and zeroAhead reads exact_ only.

The last diagonal entry needs care. No sweep tests it, but the product uses it, and the residues are probably dropped once the steps end. So zeroAhead returns a ZeroAhead holding the steps and a lastExactlyZero flag. The flag is set when the only shared zero is the entry at (n−1, n−1), and the reduction keeps it in lastExactlyZero_ for determinant. diagonalProduct in the exact code takes the same flag and zeroes that entry when it is nonzero as a float. I also have to keep the case where a value is zero modulo the first prime only by chance. Then I scan every zero of both primes, and a shared zero at the last entry counts as lastExactlyZero and not as a stop.

Two more stops need handling. A float zero on the diagonal still ends a stretch early through the callback's return. A zero that stays on the diagonal and is met by every later sweep would make each stretch zero steps long, so in that case the rest goes to the plain code, as the header will say.

The tests rename to plainFloatSteps and blockedFloatSteps. The stopping test should compare the whole matrix by bits, not just the diagonal, since other entries now matter. It should also cover a limit short of n from a nonzero first step, for example first 1 and limit 70. The diagonal-alone test over random, small-range and zero-sprinkled matrices still pins down that the diagonal, sign and determinant match the plain reduction.